The file reader and the file mapper each do their own "is this a regular file, and small enough?" check before touching a file's contents. The two copies do the same thing in slightly different shapes. Any later fix to one can silently miss the other, so reading and mapping could start to disagree about which files they accept and which errors they report. I'd like one gate shared by both paths, with the same checks, the same messages and the same non-blocking open. Callers should see no change in what is accepted or rejected.

Today readRegularFile does the whole gate inline. It calls stat on the path and rejects anything that is not S_ISREG, or that is larger than maxBytes, before opening. Only then does it open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC straight into a Descriptor. Finally it fstats the descriptor and repeats both checks. Further down, a second anonymous namespace holds openGated, which does the same stat, open and fstat sequence. It returns the raw fd together with the size, and mapRegularFile probably relies on it. So the gate lives in two places, and the only reason readRegularFile doesn't use openGated is that openGated is declared after it.

The fix is to move openGated up into the first anonymous namespace, next to notRegular and tooLarge and before readRegularFile. Then readRegularFile can call it and keep only the reading loop. The later anonymous namespace becomes empty and goes away. I'm moving the helper rather than forward-declaring it or copying it back, because a single definition placed after the helpers it uses reads in order and leaves nothing to drift. I'm also not folding the gate into the Descriptor type or returning a Descriptor from openGated. The mapping path probably wants the plain int, and changing that signature would widen this change for no gain.

Ownership needs care. openGated closes the fd itself on every failure after a successful open. On success it hands the fd back raw. In readRegularFile I wrap opened.value().first in a Descriptor right away, before allocating the vector, so every later early return or exception still closes it. The size comes from the descriptor's fstat, as before.

I need to confirm that behaviour is unchanged. In the old inline code, an fstat failure gave "Cannot read file" with errno, not-regular came next, then too-large. In openGated the combined condition is checked first, and errno is saved before close can clobber it. Then not-regular is tested, then too-large, and otherwise the system error with the saved code is returned. When fstat itself fails, info still holds the values from the earlier stat, which already passed both checks. So the fallthrough reaches the system error, just as before. When the file changes type or grows between stat and open, the descriptor check still catches it with the same notRegular or tooLarge message and the same `what` wording. A FIFO still can't block the open because O_NONBLOCK is kept. The old readRegularFile comment about checking before and after opening is now covered by openGated's doc comment, so I'm dropping it rather than keeping two explanations.

Nothing outside this file should need changes, because readRegularFile keeps its signature and readWholeFile still passes kNoSizeCap and "a file". I'm also adding a blank line after the using-directive to separate it from the first definition. mapRegularFile keeps calling openGated as before, but I should check that nothing else in the file referred to the helper's old position.

Tests should pin the shared gate from both entry points. A directory and a FIFO should be rejected as not regular by both readRegularFile and mapRegularFile, and the FIFO case must not hang. A file one byte over maxBytes should give the too-large error with the caller's `what` text, and one exactly at maxBytes should be accepted. A missing path should give "Cannot open file". Ordinary reads should return exactly the file's bytes.